The test helpers that build tape fixtures with thtape and transcode media with ffmpeg misbehave under ThreadSanitizer. Once a child process has been launched through the shared test helper, TSan loses track of the parent's locks and reports bogus races or lock errors. That makes the TSan build of this suite noisy and untrustworthy. Under TSan, these helpers should launch their external programs without corrupting the sanitizer's view of the parent. They must still collect the child's output for failure messages and report its exit status as before.

Right now makeTape and runFfmpeg both go through th::test::runProgram, which presumably wraps QProcess. Qt starts its children with a clone that shares the parent's address space. ThreadSanitizer does not model that, so after the first child launch its lock bookkeeping for the parent is off and later lock use is misreported. The callers themselves are fine. The problem is only the way the process gets spawned.

I could try to change the shared helper or add TSan suppressions. But suppressions would hide real problems, and I would rather not touch the common helper for everyone. So I'll add a small local function in an anonymous namespace that does a plain fork and execvp. It pipes the child's stdout and stderr together into one pipe and reads until EOF, then waitpid. It returns WEXITSTATUS if the child exited normally and -1 otherwise. I'll leave a comment explaining why QProcess is avoided, so nobody "simplifies" it back.

Edge cases: if pipe or fork fails, return -1 and close the descriptors. The parent must close the write end before reading, or the read never reaches EOF. If exec fails, the child calls _exit(127) rather than returning into the test binary. argv is built from a copy of the strings so data() pointers are writable and stay alive. The captured output is capped: appending stops once the buffer holds 65536 bytes or more, but the loop keeps reading to drain the pipe so the child doesn't block. Because the cap is checked before each append of up to 4096 bytes, the buffer can go slightly past that size. The out pointer may be null. Callers keep their EXPECT_EQ(status, 0) << out checks unchanged. The existing thtape and ffmpeg fixtures should pass under TSan with no lock reports, and a missing binary should surface as a nonzero status.